The transform preview's Wait only gets the finished picture by flushing the widget's posted events, so it depends on Qt's event queue. Nothing tests the normal path, where no one calls Wait and the picture has to arrive through the window's event loop. I want Wait to take the result directly, and I want the event-loop path covered by a test.

Today Start hands the worker a lambda. The worker builds the raster and the placed image, then uses QMetaObject::invokeMethod with a queued connection so that Arrived runs on the window's thread. Wait joins the worker and then calls QCoreApplication::sendPostedEvents(this) to pull that queued call through, which also delivers anything else posted to the widget. I plan to keep the result in a shared Made held by the widget and to remember runningGeneration_. The worker then only posts a wake-up through a UiChannel child, and Collect joins the worker and takes the picture. Wait can call Collect itself. A wake-up that arrives after Wait has already collected then finds no joinable worker, or a generation that is no longer running, and returns.

The destructor still joins the worker. The channel is a child of the widget, so it goes after the destructor body, and a wake-up still queued is dropped with it. The pending-refresh rule stays: if generation_ has moved on past what is shown, Start runs once more. In the test, I call Refresh without Wait, then spin processEvents until the pixels match, with a 10-second deadline. The test then checks the picture and that runs is exactly 3.